The calibration manager accepts any calibration object as "the headset's live calibration", and a boolean flag decides whether an object is live or just a local copy. The manager should accept only a real live headset calibration, so the two roles cannot be mixed up.

Right now TCalManager keeps a TCal_Object& headsetCal_ and builds its own LocalCal as TCal_Object(false, &headsetCal). The tests build the live object as TCal_Object(true). So one class plays both roles: the model object and the live one that interrogates the headset and announces OnCalLoaded. Only a bool tells them apart, and the compiler cannot stop someone passing a local copy where the headset object belongs. I am splitting the live behaviour into its own type in the link layer. The manager's constructor and the headsetCal_ member then take that type, and the header pulls in its declaration. LocalCal stays a plain calibration object and only gets a pointer to the live one, so the flag argument goes away.

Every caller has to follow. That means TSessionTools, with its constructor and its forward declaration, plus every test that builds a live object. A live object built without a link has to keep working, because its interrogation never ends by itself, and FailedReadFromHeadsetIsReportedNotShownAsAMatch depends on that. The tests should check that compare, channel check and display rows behave exactly as before with the new live type.